When a page ends inside an unterminated CDATA section, for example in SVG foreign content, the page editor does not close it. Later insertions are swallowed into the CDATA text. Such pages should be closed cleanly with no refusal, the same way open comments already are.

Today `closersAt` walks down from the element through its last children and builds the end tags it needs. At the end of the page it also checks whether the last child is an unclosed comment, so that the comment gets terminated and its text kept. A CDATA node gets no such handling. If `<![CDATA[` is still open at end of input, the closers we append become part of the CDATA text, and the page never really closes. I'll add a parallel check. When the offset is the end of the text and the last child is `GUMBO_NODE_CDATA`, I confirm that the source at its start really reads `<![CDATA[` and that no `]]>` follows. Only then do I prepend `]]>` so it comes before any end tags. The source check matters because the parser may produce that node type without a literal marker in the text.

The test is a page with `<svg><text><![CDATA[a <b & c` left open. It should be accepted with no refusal messages, which shows the `<` and `&` inside are kept as text. The other test file also gains a nested form, font and div case to check that checkpoints agree.